On Windows, game paths are handed to the filesystem as plain narrow strings, so the bytes get interpreted through whatever narrow conversion the C runtime's locale applies rather than as Windows-1252 game text. A name like "café€.ITM" can come out wrong or fail to match. Messages that show a host path on Windows are also not in UTF-8, though they should be on every platform. Windows should turn Windows-1252 game names into the correct Unicode file names and report host paths in UTF-8.

Today the Windows branch of HostPaths::map builds an fs::path straight from the std::string of the game path. Windows resolves names without regard to case, so skipping the folder-resolving logic the Linux branch has is fine. The encoding is not. The narrow path constructor goes through a narrow-to-wide conversion tied to the runtime's locale or code page. That is not necessarily Windows-1252, and byte 0x80 in particular (the euro sign in 1252) can come out wrong. displayPath there returns path.string(), which also converts through the narrow code page rather than UTF-8. That clashes with the header, which should now promise UTF-8 for messages everywhere.

The Linux branch already converts components with cp1252ToUtf8, since the tests expect "caf\xE9" to map to "caf\xC3\xA9". I reuse that on Windows: convert the game path to UTF-8, then build the path from a std::u8string, which the standard defines as UTF-8 regardless of locale. A small helper in an anonymous namespace keeps this local. For display I take path.u8string() and copy its bytes into a std::string. Calling a Win32 MultiByteToWideChar with code page 1252 would also work, but it duplicates a conversion the project already has.

A Windows test should map "caf\xE9\x80.ITM", check that the wide filename is L"caf\u00E9\u20AC.ITM", write the file, read it back through a wide path, and check that displayPath yields the UTF-8 bytes. The Linux-only case-folding and permission tests need guarding. The reader and writer probably need their Windows folder-open handling checked too.